Sort-merge outer joins are very slow on skewed data. Each driving row that has no match rescans every probe row below it, so the cost grows quadratically. Outer joins should advance their rewind point past probe rows that are already below the driving row, as inner joins do, and the join results must stay the same.

In StepDriving, when the current probe row does not match, the rewind bookmark FRightBeginBookmark moves forward only if the join is inner, there is a field link, and FCompareResult is cmprGreater. Outer joins never move it. Every later driving row therefore rewinds to the same early probe position and walks over rows that can never match it again. Null keys are not handled either: a cmprRightNull probe row never matches, yet it still gets rescanned. I am dropping the inner-only condition and instead defining "probe below" by which side is probing. For ajtRightOuter the roles are swapped, so lower-or-left-null is what counts. For the other types it is greater-or-right-null.

This relies on the inputs being sorted, so any row below the current driving row is below all later ones too. Outer-null emission (FRightAONull, FLinkCount) is not touched, so the output should not change. Tests should run left, right and full outer joins with long runs of unmatched keys and NULL keys, and compare the results against SQLite.